When the program stops on an error such as a missing NEC output file, it prints only a terse Italian-style report and the exit status. Users get no hint of what went wrong or how to fix it. After each stop report, the program should print a plain line of advice in English, shown both on standard error and on the restored terminal.

Today a stop like "File non trovato in loadPatternFile, file NOSUCH.OUT" goes out alone. In the terminal-pane test the next line after it is "exit status 1", and the standard-error tests compare the whole stream with just the report and a newline. I want a second line that names the file and says what to do. For a missing file that means checking the name and folder, and for a config.dat that cannot be read it means making the file readable or removing it. For a file with no landmarks it means naming a NEC-2 output, or adding an RP card. I keep the report line unchanged because existing scripts and the on-screen stop text probably match it.

The tests then have to split standard error into report and advice, and check both. In the pane the advice wraps across rows, so I check only that lines[1] begins with "kelvane: NOSUCH.OUT was not found". I look for "exit status 1" anywhere in the lines rather than at a fixed index. The alternate screen must still be off afterwards.